The battle display's team panels no longer match the menu sprites they are drawn with. They are still laid out as wide, flat 160 by 72 boxes, while the panel art is a narrower, taller 86 by 90 frame, so the panels, their health bars and the bottom-centred layout look wrong. The HUD should size team panels to that art, keep them 30 apart and centred along the bottom, and scale health bars to the new width. At 800 by 600, an open store that cannot fit with its frame between the clock and the team panels should be centred in that space.

Right now the HUD test pins the first team panel at c.w / 2 - 175, c.h - 82 with a size of 160 by 72, and the second panel 190 to its right. That step is the 160 width plus the 30-pixel gap. The panel-health test checks that a full bar spans 160 pixels and a half bar 80. The menu sprite images are being repacked and measured against their reference layout, and the panel art the team panels use is probably 86 by 90. So the layout code and these expectations need to follow the art rather than the old hard-coded box. The showcase scene now asks for a part of its own instead of panel_normal, which probably lets the battle panel take the new size without stretching the showcase's frame.

With an 86 by 90 panel, the first rect becomes c.w / 2 - 101, c.h - 100. That is half of two 86-pixel panels plus the 30 gap, and 90 tall plus the same 10-pixel bottom margin as before. The step between panels becomes 116. The existing check that a.x plus the right edge of b equals c.w stays as it is and still proves the pair is centred. The third panel ID must still find nothing. The health bars scale to 86 for a full team and 43 for half. Both are exact, so EXPECT_FLOAT_EQ stays sound.

Taller panels shrink the band between the bottom of the turn clock and team.y - kTeamBarRise. At 800 by 600 the store plus kStoreFrame on both sides no longer fits in it. The old test demanded the frame clear on both ends unconditionally, which cannot hold at that size. I could shrink the store, but the store has a fixed look and its contents would be cramped. Centring it in the band when it is too short keeps it between the clock and panels as evenly as possible. The test therefore branches. If store.height + 2 * kStoreFrame fits within bottom - top, both frame bounds must hold as before. Otherwise store.y must equal top + (bottom - top - store.height) / 2, with integer division, matching whatever rounding the layout uses. I still need to check that the layout computes it the same way.

The wind-bar test currently collects draws by texture and the bar's source top and bottom only. After repacking, another part probably shares the same rows of that image, so its draws would be miscounted as wind-bar segments. Requiring the source left and right to lie inside bar->rect as well keeps the filter on the bar itself. The growth-from-the-middle checks stay unchanged.

So the tests should pin down the new panel geometry at every screen size, the 116-pixel step, the centring, the scaled health bars, the two-way store placement, and a wind-bar filter that ignores neighbouring parts.